The benchmark's input-reading baseline no longer measures what the billing run actually reads. It reads every task in Closed.MDB regardless of the period. It also counts clock events by loading them through the attendance layer, which turns rows into event objects. That adds parsing work to the baseline and makes it heavier than plain reading. Since this figure is what the run's own reading time is compared against, the comparison is skewed. The baseline should read, as raw rows only, the same rows the run reads for the period, including its closed days.

Today `readInputs` counts rows from whole tables. Clients.MDB, Children.MDB and Rateinfo.Mdb are read in full, and Closed.MDB's Scheduling, Tasks, CenterClosed and SchoolClosed go through the same helper. Clock events are handled differently: the code calls `readAllClockEvents` for children over the period and adds up the sizes of the returned lists. The comment promises "every row the run reads, and nothing more", but two things break that promise. Every task in the center is read, not just the ones inside the period. And the clock events are built into event objects rather than left as rows, so the baseline includes work that isn't reading at all.

My plan is to read clock events straight from the period's month files. I start at the first of the month of `period.first` and step one month at a time while the month is on or before `period.last`. For each month I query TimeTable with `SELECT *, rowid`. The rowid is there because the run's own row read probably includes it; I still need to check that. A month with no file is skipped via `folder.exists` and `periodfiles::childTimeFileName`, which is how a period touching an unrecorded month should behave. This removes the dependency on the attendance header, so the store's period-file names become the include instead.

Tasks move out of the bulk Closed.MDB query into their own select with a half-open date range. The lower bound is `period.first` in ISO form. The upper bound is `period.last.addDays(1)`, compared with `<`, so tasks on the last day are counted. This only works if TaskDate is stored as "yyyy-MM-dd 00:00:00" text, which is what `storedDate` writes. In that case a text comparison against a bare "yyyy-MM-dd" bound sorts correctly: the first day passes `>=` because the longer string with the same prefix sorts after it. I should confirm that the run filters tasks the same way, so the two counts really match. The comment also needs to mention closed days, which were already being read.

There is probably no unit test for this benchmark helper. If I add one, it should check that a multi-month period counts only the tasks dated inside it, counts the last day's tasks, and skips missing month files without failing. The total should equal the number of rows the run reads.